Scans today can only switch read-ahead on or off. When it is on, a background thread always reads ahead, even on fast devices where the stream could read for itself. Read-ahead should instead run only when reads turn out slow, and it should still be possible to force it on for tests or slow media.

TReadAheadScope takes a plain bool. When it is true, it wraps a buffered volume and calls StartReadAhead with a cancellation check built from the search worker. The scan thread configuration carries the same bool. A bool cannot express three wishes: off, adaptive and always. So I am replacing it with a TXScanReadAhead enum. Off keeps the early return. Anything other than Off starts read-ahead, and only Always passes true as the new second argument of StartReadAhead.

I am putting the mode into the scope and not into a separate flag on the stream, so one value flows from TXScanThreads to the stream. I am probably keeping the Off check ahead of the dynamic_cast result check, so behaviour stays the same for unbuffered volumes and for streams that already read ahead. The TXScanThreads initialisers in the tests need to switch from bools to enum values. The trace message needs a cast to int. Tests should pin down that pooled scans give the same results with Off and with Always. They should also check that reading ahead in either mode shows the same reads as reading in turn.